Today every network database of the simulated object server is one SQLite file on local disk. Several workstations cannot share a network, and a site that keeps its data on a central database server cannot use it. We want a network to also be able to live on a PostgreSQL server, one schema per network. Creating, opening, upgrading and closing must behave as they do for a file. A network that is missing, not ours, or of a newer schema must be refused before anything is written. A failed creation must leave nothing behind, and error messages must name the network and its server.

Right now NetworkDb is SQLite through and through. openConnection adds a QSQLITE connection with a busy timeout. create refuses an existing file, runs PRAGMAs for WAL, synchronous and foreign keys, and on failure deletes the file with its -wal and -shm companions. open probes the file read-only before connecting. Transaction opens with BEGIN IMMEDIATE. The static troubleText maps SQLite result codes to plain reasons. Error messages show the native path held in m_path. Some SQL written here is also SQLite-specific, such as unqualified column references in ON CONFLICT DO UPDATE and untyped parameters in an INSERT … SELECT.

I am moving whatever differs per engine behind a DbEngine object that I create from the location's engine. It handles connecting, the per-session setup statements (the former PRAGMAs), the statements that begin a write, DDL type translation, the table-existence query, identity resync, the current-user query and troubleText. NetworkDb keeps a DatabaseLocation instead of a path, and path() returns its display form. I could have sprinkled engine checks through NetworkDb, but the callers in the admin and registration code need the same hooks. So I am exposing small members instead: runDdl, tableExists, syncIdentity and insertReturningId, the last because lastInsertId cannot be relied on for PostgreSQL and RETURNING id works on both engines. The probe keeps working on raw SQLite files, so it builds a SQLite engine only to borrow its troubleText.

For a server, open cannot probe a file first. It connects, then probeRemote checks that the schema exists in pg_namespace and that the user has USAGE on it. The refusal names the reader and commissioner roles. It then requires schema_version to be present, a stored version above zero, and nothing newer than kSchemaVersion. All of this runs before upgrade or writehistory::ensureSchema can write. create checks the remote name and refuses an existing network. It issues CREATE SCHEMA inside the same transaction as the tables, so on a server a rollback leaves nothing behind, and only a file needs dropNetwork in the catch. openConnection also reads the database user after session setup. It clears m_connection if connect throws and closes if setup throws.

Transaction needs care because beginWrite may be several statements, for example BEGIN followed by a lock. Once the first statement succeeds I bump the depth, so a failure in the later ones rolls back through a shared rollback() that the destructor also uses. That rollback sets m_done, which stops a second rollback. The first statement's failure must not count as an open transaction. I also guard against a closed database here, since m_engine would be null.

Some SQL has to become portable. touchStructure qualifies network.value, and addCounters qualifies traffic.* and casts every parameter to BIGINT so PostgreSQL can type the SELECT list. Schema creation goes through runDdl. upgradeToChannels calls syncIdentity on channels after inserting the default channel with an explicit id, so the next generated id does not collide. Elsewhere, INSERT OR IGNORE becomes ON CONFLICT DO NOTHING, sqlite_master lookups go through tableExists, and the admin's inserts use RETURNING id.

Tests should pin down the following. File networks create, open and upgrade exactly as before, and a failed create removes the file. Creating over an existing remote network is refused. Opening a missing schema, a schema without USAGE, one with no schema_version, and one at a newer version each gives the matching message without writing. A failed remote create leaves no schema. Counter accumulation and the structure serial increment correctly on both engines. Ids from insertReturningId are used for the device, subsystem and channel rows.